The memo store saves whatever header the sale or purchase window hands it. A bill that is not the sum of the staged lines is accepted. So are a total or balance that does not follow from the other figures, a negative amount received, an unknown pay account or project, or serial pieces that are already in stock or already sold. A save can also push an account balance past the amount limit. Such memos should be refused before anything is written.

The reverse problem also needs fixing. A memo already stored with a figure beyond the limit must still appear in the day's list and open for editing, so that it can be corrected or deleted.

Today `saveNew` and `saveEdited` check only a few things before writing: the figures, the party, the staging version and, when editing, the memo's version. They trust the header completely. The window works out the bill, total and balance, but the figures that reach the database are whatever `MemoHeader` carries. A second connection, or a bug in the footer, can therefore store a memo that disagrees with its own lines. The purchase test fixture shows this: its header bills 74 while its lines (phones at 10 and 12, four cables at 7) come to 50, and nothing complains.

I want one place, `checkContents`, that runs inside the immediate transaction, after the existing checks and before numbering or moving lines. Running it there means no other connection can change the staged lines or the stock between the check and the write. It does the following:
- validates the staged lines with the shared `checkStagedLines`;
- compares `h.bill` with `MemoStaging::billTotal()`;
- requires `h.total` to equal bill minus commission plus VAT, either exactly or rounded to whole units, because the footer may round depending on which box was edited last;
- refuses a negative amount received with the usual `NumericRefusal` text;
- requires the balance to be total minus received;
- checks the pay account and the project;
- passes the serials to `SerialPieces::check`.

When editing, the memo's own number goes to `SerialPieces::check`, probably so that its stored pieces do not count against it. An alternative is to recompute the header in the store and ignore what the window sends. I prefer refusing, because a silent correction would hide the footer bug that produced the wrong figures.

Rounding has one edge case. `Money::rounded(0)` can throw when the rounded value passes the amount limit. In that case only the exact total should count, so I catch the error and leave `follows` as it was.

Balances are a separate concern. Saving a memo changes its party's balance and the paying account's balance, and either can overflow the limit. I build an `accounts::BalanceLimit` over those accounts before writing and call `check()` after the header is written, before `beforeCommit`, so that a failure rolls everything back. An edit can move the memo to a different party or pay account, so it must include the old `tCustcode` and `tAccCode` as well. Those are read before `deleteStored` removes them.

Stored data that already breaks the limit must stay reachable. `dayList` currently builds a `Money` from each bill and would throw, which takes the whole list down. I change `MemoListEntry::bill` to text. When a bill cannot be read, the entry shows the raw value formatted with `QLocale::c()`. `loadForEdit` reads each figure through `storedFigure`, which gives 0 for an unreadable value and clears `h.figuresReadable`, so the window can warn about it. `ReturnStore::header` gets the same treatment.

The tests need some changes. The purchase header must bill 50 to match its lines, and the expected balance label changes from -1054 to -1030. `stageMemo` needs parameters for the serials, because two users buying SN-1 and SN-2 in parallel would now be refused; the second user buys SN-3 and SN-4. In `StoredPurchases`, the second memo must be stored after SN-1 is sold so that buying it back is allowed, and it takes a new SN-3.

New tests should cover each refusal:
- a bill other than the lines' sum;
- a total that matches neither the exact figure nor its rounding;
- a negative amount received;
- a wrong balance;
- an unknown pay account or project;
- duplicate or already-sold pieces;
- a balance pushed past the limit, checked for both the old and the new party on edit.

They should also check that a memo with an out-of-range figure still lists and opens, with its figures marked unreadable.